When the session drops and the connection is recovered, some texts get proposed for a silent repeat even though they have already written. A script statement that starts with a SELECT but then calls a procedure that inserts (for example "SELECT 1; CALL p()" run under another delimiter) is treated as a read. So is a query that takes a sequence value, such as "SELECT NEXT VALUE FOR s". Repeating either after a reconnection writes twice. These texts should only ever be offered a reconnect, never a repeat, so that data is not duplicated.

Today the repeatable decision rests on SoloLee(ASql), which judges a statement by little more than how it starts. TScript::Ejecutar marks each split statement as Repetible from that call. Under a custom delimiter, one script statement can hold several server statements, as "SELECT 1; CALL p()$$" does. Starting with SELECT is then not enough. NEXT VALUE FOR also reads like a plain SELECT but advances a sequence. If the session is killed mid-way, the procedure has already inserted and the sequence has already moved, so a repeat would insert again or skip a value.

I am tightening SoloLee rather than special-casing the script path. The consulta path suffers from the same sequence problem, so the rule belongs in one place. The new rule counts a text as a read only when it is a single statement with no separator outside quotes and comments, starts as a read, and holds no word that writes, locks, takes a sequence value or answers from the lost session. Any doubt counts as a write. Quoting differs between MariaDB/MySQL and PostgreSQL, so the function needs an AMySql flag. TScript::Ejecutar derives it from FConexion.ProviderName being "MySQL", compared case-insensitively. Any other callers of SoloLee still need updating to pass the flag.

The test covers both cases under one kill each. Case one is a TScript running "SELECT 1; CALL p()" under a $$ delimiter, where p inserts and then sleeps. Case two is a TConsulta on "SELECT NEXT VALUE FOR s, SLEEP(3)" with a NOCACHE sequence. For each, the test expects EBaseDatos, exactly two proposals, both rmReconnect, one row in t, and the sequence's next value equal to 2. That last check shows the sequence was taken exactly once.